The platform layer quietly ignores problems it runs into, such as a damaged registry or machine-facts file or a machine folder it refuses. Nothing of this reaches the log, even when it happens before the log opens. These notes should be written to the application log as errors, so failures can be diagnosed.

SetupPlatform picks the data folder, points the Logger at tidewell.log there and opens it. The platform code skips a damaged registry or machine-facts file and refuses an unsuitable machine folder without telling anyone. The platform layer cannot log for itself, probably because it sits below the foundation logger. The settings file loader shows the other approach: it calls RAVO_LOG directly at the point where it detects damage. The platform code cannot do that, so I hand it a sink instead, using SetNoteSink from platform/notes.h, and register it right after Logger::Instance().Open.

The comment promises that notes raised before the log was open also arrive. That only holds if the notes module holds on to earlier notes and replays them once a sink is set. I still need to check that notes.h actually does this. Each note goes out at kLogError, formatted through "{}" so any braces in the text are not read as format fields. If the folder is empty we return early and no sink is set, so pending notes stay held. A test should raise a note before the sink is set and check that it shows up in the log afterwards.